On Wayland, when the program starts before any StatusNotifier host (panel) is up, the tray icon is only made later, once a host appears. Nothing tests this path. We want a test showing that no icon exists while there is no host, and that once a host shows up the icon carries the icon, tooltip, menu and visibility set in the meantime.

Today the constructor works out currentTrayKind(). If that is None and xembedTrayPossible() is false, it starts a QTimer at kHostWaitMs that polls statusNotifierHostRegistered(). Once that returns true, the timer stops and deletes itself, m_kind becomes StatusNotifier, and makeTray() runs. The polling lambda calls the real D-Bus probe directly, and whether it is reached at all depends on the real session. So a test cannot control when a host "appears", and this path goes untested. I want to pull the timer logic into a waitForHost that takes a std::function<bool()> probe. The default constructor passes statusNotifierHostRegistered, and a second constructor taking (parent, probe) goes straight into waitForHost. That constructor skips the kind detection on purpose, so the test takes the waiting path on any machine. I prefer this to mocking D-Bus or adding a test-only flag. The second constructor still has to set up m_animTimer the same way the first one does.

The test should build the tray with a lambda over a local bool that starts false. Meanwhile it sets a menu, an icon, a tooltip with non-ASCII text and visibility, and calls showMessage and Refresh. Those calls must not crash without a tray. After waiting past a few poll intervals, it checks that trayIcon() is null, trayKind() is None, and RBPopupMenu() still returns the menu. Then it flips the bool and waits for the icon. The icon should have kind StatusNotifier, the same icon cacheKey, the tooltip, the context menu, and be visible. That shows makeTray applies the state stored while waiting.